Two test files each carry their own copy of the code that dumps the open database's five data tables as text for comparison, and the copies have drifted. The copy here stringifies cells raw, while the Access-copy test prints Nulls as ∅, dates in ISO form and numbers as doubles. Both should read books the same way, from one place, so comparisons agree across engines.

Here `books()` walks bill, billsub, client, artno and serv ordered by id. It skips the listkey column and appends `q.value(i).toString()` for every other cell. The Access-copy test has its own `books()` with the same loop, but its cell formatting handles Null, QDate and numeric types, so a value read from PostgreSQL and from SQLite prints alike. Keeping two copies invites exactly this drift. I'll move the stricter version into the shared test database helper as `BooksText()`, declared in TestDatabase.h with a comment saying what it normalises. Both tests then call it. This file still appends password, spell count and lookups on top, so `books()` stays here and starts from `BooksText()`. The Access test drops its local copy and compares against `BooksText()` directly.

The open question is whether this test's expected text still matches. Before, a Null came out as an empty string and numbers came out in their native form. Now a Null prints as ∅ and numbers go through double. Any expected strings this test builds need checking against that, probably by comparing one engine against another rather than against literals. The helper's source needs DataAccess, QSqlQuery, QSqlRecord and QDate includes.